In a multiline parameter list, items are measured only when the whole control is resized. When the vertical scroll bar appears or disappears, the client width changes, but item heights stay stale. Text that now wraps, or no longer wraps, gets the wrong height. Heights should follow the actual client width.

Right now TParamListBox overrides Resize and calls ReMeasure whenever the list is multiline and not already remeasuring. Item heights depend on ClientWidth, which is the viewport width. The viewport narrows when the vertical scroll bar shows, and the outer control does not resize when that happens. So Resize never fires, and items keep the height they were measured at the wider width. I will override viewportEvent instead and act on its QEvent::Resize. That event fires both for a real resize and for a scroll bar coming or going. To avoid loops and wasted work, MeasureItem records the width it measured at. I remeasure only when Count() > 0 and ClientWidth() differs from that recorded width. The existing m_remeasuring guard stays in place.

The header swaps the Resize override for viewportEvent and adds the width member, initialised to -1. A test should size the list so that a line fits the full width but wraps once the scroll bar takes its room. It then adds enough items to show the bar and expects two-line height. Finally it clears to a single item and expects one-line height again once the bar goes. This probably also relies on ClientWidth settling the pending resize of a hidden list, which the base list box now handles.